When a compile step queues a folder that the file list cannot take whole, the failure goes unnoticed today. The compiler keeps going and builds an installer that is missing files. That fault should stop the compile as an error on the source line that named the folder. The message should keep the folder's real name, even when that name uses characters the ANSI code page does not have.

Right now TCompiler::QueueDir passes straight through to FileList.AddDir and drops what it returns. AddDir reports a fault as a std::u16string, so it can name paths that the ANSI code page cannot spell. SetError only takes a narrow string and writes Text and Line, so there is nowhere to keep the wide text. QueueDir also has no way to know which source line it is running for. CompilerProcess is only given the line index, and QueueDir comes in through the TCompileContext interface without it.

My plan is to remember the line in a private hookLine_. RunCompileHooks sets it from CompLines.Lines[i].Line just before it calls each command's CompilerProcess. QueueDir can then report the fault against that line. I don't want to widen the interface's QueueDir signature, because that would touch every caller. I'll add a u16string overload of SetError. It fills Error.Wide with the original text and Text with WideToAnsi of it, so Text gets '?' where characters are missing. The narrow overload now resets the whole TCompilerError, which leaves Wide empty. Whatever shows the error still needs a look so that it prefers Wide when Wide is set. A test should queue a folder that AddDir refuses and check that Error.Line matches the hook's line and that Wide keeps the non-code-page name.